When a device call has to wait, it runs the event loop so the window keeps repainting, as a SANE call does. If an acquisition was just stopped with CloseDataSource, its end notification (PostScan) may still be on its way. It can then reach the window while the window is in the middle of its next OpenDataSource or capability call, such as setting the resolution. The window is not ready to handle a scan ending at that point. The end should arrive after that call returns, exactly once, and repaints and timers should still run during the wait.

A device call on the GUI thread can spin the event loop while it waits, like the duringCall hook that calls processEvents with ExcludeUserInputEvents. The end of an acquisition that was closed a moment earlier is probably posted to the main thread from the worker and is delivered whenever the loop next runs. ExcludeUserInputEvents only filters input, so queued signals and timers still go through. The end therefore lands inside the nested loop. From the window's side, a scan ends in the middle of OpenDataSource or setResolution, while it is still reconfiguring the source.

I don't want to stop the device call from processing events. The waiting loop exists so the window repaints, and the hosts rely on that. Narrowing the flags passed to processEvents won't hold back a posted signal either. The end has to be held back instead. The component should know when it is inside a device call on the GUI thread and keep track of how deep. If the end comes due while that depth is non-zero, it is kept, and it is delivered once the outermost call has returned, from the event loop rather than from inside the call. It must not be dropped or doubled. A late end followed by a re-post must add up to exactly one PostScan with the end flag.

The edge cases need care. Device calls made from the worker thread must not count, which is why the hook checks the thread. Nested calls need the counter, not a boolean. The held end has to survive into the following call too. In the second case a plain OpenDataSource runs first with no waiting, and the wait only happens in setResolution, so the end may still be pending when that call starts. The window side probably needs a look as well, because an end arriving later means a press made in the gap may get Busy and must retry after the end. The session tests about a press before the end event seem to touch on this.

The test uses a feeder with 20 pages and a delay of 40 ms per page, so closing after the first image leaves an end genuinely in flight. For each case it checks three things. A zero-delay timer fires while inside the call, which proves other events ran. No new end has arrived when the call returns. After waiting, exactly one end arrives, and nothing more comes during a further 100 ms.

Across both cases, no PostScan may be recorded while inCall is positive. The component is reset before the hooks go out of scope, so no callback reaches a dead lambda.